A schema block's break point is carried today as an opaque stored tree. It is copied and compared as raw text, and nothing in the program understands it. Now that the debugger data is loaded and saved with the configuration, a block's break point should be a real debugger break point. It should keep its conditions, be saved in the debugger's own form, and count properly when two blocks are compared.

Right now `schema_block::bpoint` is an `s11n::storage`. The constructor names it "bpoint". Save copies the tree into a child under that name, load assigns the tree back, and `operator==` uses `same_tree`. The test in this file builds a fake point from "type" and "conds"/"op" strings. It then checks that a copied point is a separate tree whose parent pointers are right. With `break_point` now in the debugger and the root reading and writing "debugger", keeping a raw tree here would give us two forms of the same data. I'm replacing the member with `break_point`, delegating to its save and load, and dropping the custom constructor. Equality compares `bpoint` and also `bpoint.conds` explicitly, because I'm not sure `break_point`'s own operator== looks at the conditions.

The test should build a real point: `break_point(0, 2, 0x1234, ...)` with one `dbg_condition` (not_equal, a channel operand "AI1.1", right "3.5"). It should check the stored form, with hash written as "4660" (that is 0x1234) and the condition op as "NotEqual". It should also check that the loaded copy has one condition. Changing only a condition's right side must make the blocks differ, and so must changing only `snum`. That shows both the conditions and the point's own fields count in the comparison.